Loading a long card history into the GUI is slower than it should be. The link thread posts one queued call to the Director for every history event, and that per-event hand-over costs a large part of the link thread's time during a fill. History events should reach the GUI thread with far less overhead. Nothing visible may change: every event is passed on exactly once, in the order the link sent it, after the history's start and before its end or error. Events for a connection that is no longer current are still deleted, and the GUI stays responsive during very long archives.

Today `connectHistory` wires `historyBegin`, `historyEnd` and `historyError` through `route` as queued calls. `historyEvent` gets its own queued connection, which checks `isCurrentConnection` and either calls `onTvrkernelHistoryEvent` or deletes the event. So every event of an archive costs one `postEvent` on the link thread: an allocation, the post list's lock and a wake-up of the GUI loop. For an archive of tens of thousands of events that cost is a real share of the link thread's work, and it is the cost I want to remove.

I can't simply reroute the events. The history signals have to keep their order relative to each other. Inside the stretch between `historyBegin` and `historyEnd` or `historyError`, the link emits nothing but history events, so batching inside that stretch cannot reorder them against anything else. The one constraint is that a gathered batch must be posted before the queued call of the end or error. Qt calls a signal's slots in the order they were connected. So I add direct connections on `historyBegin`, `historyEnd` and `historyError` that flush the pending batch and open or close the stretch, and I connect them ahead of the `route` queued ones. The flush's `invokeMethod` then lands in the GUI queue before the end's own call. The `historyEvent` connection becomes direct too. Inside an open stretch it appends the event, and outside one it posts the event alone, as before. An archive's end marker arrives outside the stretch, and an event with a nonzero uid is not a history answer; both keep the single queued call. Because history answers all carry uid 0, the batch call can pass 0 to the same `take` logic, which keeps the current-connection check and the delete.

I could have changed `Tvrkernel` to emit one signal carrying a list. That would touch the emitter and every receiver, and batching on the receiving side keeps the signal's shape. I leave alarms alone: `alarmAdded` and `alarmRemoved` come in on separate connections and would need a mixed, ordered batch. I cap a batch at 256 so the GUI thread still gets turns between chunks of a very long archive instead of taking it all in one call.

The state is per connection and lives in a `shared_ptr` held by the lambdas. It is touched only on the emitting thread, so it needs no lock. If the connections go away while events are still pending, its destructor deletes them rather than leaking them. `post` moves the vector into the queued lambda and clears it, leaving the gatherer empty for the next events. A flush at `historyBegin` is normally a no-op, but it guards against a begin arriving without an end before it.

Every Director connection to these signals is counted by a test. `historyBegin`, `historyEnd` and `historyError` each now have two connections, the flush and their own queued call, so the expected counts there become 2. I should also check that nothing else relies on those signals having a single receiver.

The new behaviour needs a test of its own. A history longer than several batches should arrive complete, once each, in the order sent, and after the start notification. 700 events is enough to cross two batch boundaries and end on a partial batch flushed by `historyEnd`. The test should compare the full log of start and appended codes against the expected sequence, then wait briefly afterwards to catch any duplicates.